When a brine has no salt positions at all (nsalt = 0), `tfsalt` can report a freezing temperature of 0 K instead of "no value". It should return NaN, the same as for a salt-free brine. Otherwise a methanol-inhibited water phase with an empty brine could get a bogus freezing point and be misjudged as liquid or ice.

`tfsalt` sums the salt ion strengths into `br.ionstr` and then forms a weighted mean over salts 1..ns. The existing comment already treats a salt-free brine, with ionstr = 0, as 0/0. With ns = 0, though, the loops never run and `tf` stays at its initial 0.0f. That is how 0 K can leak out as if it were a real temperature. I don't want to rely on whatever division follows to turn this into NaN. The cleanest fix is an explicit early return of `quiet_NaN` when ns < 1, placed before the per-salt loop, which needs `<limits>`. With ns = 0 the loop would not touch any `smeq` entries anyway.

A test should fill an empty brine and check that `tfsalt` is NaN. Callers also need checking. `awater` in case 3 probably combines the salt and methanol values, and with an empty brine `tfrz` should come out equal to `tfmeoh` for the methanol fraction. The water should still be ice below that value. That handling still needs a look, and it's worth a test too.